During a batch run, the "use font" question the batch asks the main window should reflect whether the Use Font box is actually ticked. Today it comes from the assembled thumbnail options, which may not match the box, so font handling can behave unexpectedly.

`BatchHostAdapter::UseFontChecked` currently builds a whole `ThumbnailOptions` through `form_.ReadOptions()` just to return its `UseFont` field. The host interface already asks separately for `FontKeyFound`, `SelectedFontName` and `LookUpFontFile`, so the batch logic seems meant to combine those itself. It needs the plain state of the checkbox. `ReadOptions` probably derives `UseFont` from more than the box, or at least does far more work than this call needs, so I want the adapter to ask `chkUseFont->isChecked()` directly. I will not change `ReadOptions`, because other callers probably rely on its current meaning.

Reading the control means the file has to include `QCheckBox`. One edge case looks covered already: when `FontKeyFound` is false, `LoadFontTable` disables and unchecks `chkUseFont`, so the raw state is then false. A test should tick and untick the box and check that `UseFontChecked` follows it exactly. Where `ReadOptions().UseFont` would give a different answer, it should still follow the box.